The main window's start-up decodes every control skin picture from the controls container one by one on the UI thread, and this adds noticeably to start-up time. That decoding should happen in the background while the window loads everything else. The pictures must come out exactly as they do today, and no extra messages may appear.

Right now BmrArchive::LoadBitmap on NavigatorBmr() is the only way to get a picture out. It copies the entry's bytes out of memoryCopy_ and runs platform::Bitmap::FromBmp at depth 32 when converting, or 8 at 256 colours. That is tied to the shared archive and its messages, so a worker thread can't call it. I'll add a free function in this header, DecodeBmrPictures. It opens the container itself, parses the directory with the same entry limit, reads the whole file and decodes only the names asked for. I'll pull the bounds check and the FromBmp call into one DecodeEntry helper that both paths share, so both give the same result, palette handling included. A missing file, a damaged directory, or any entry running past the end of the file gives an empty map and shows no message. Names the container doesn't hold are simply left out.

On the window side, a prefetcher starts the decode early. LoadSkin takes the result only if the container, convert flag and depth all match, and only if NavigatorBmr() has that same container open. The test should check that prefetched pictures match LoadBitmap's, that the palette is kept at 8 bits, and that bad containers give an empty result with no dialogs.